Function bodies in the artwork code open their brace on the signature line, and short initializer tables are listed one entry per line. This clashes with the house formatting style used elsewhere and makes formatter runs noisy. Bring this file, Theme::Gold in particular, into line with that style without changing behaviour.

Theme::Gold clamps t to the range 0 to 1 and then interpolates over a fixed table of five stops. The stops run from Scale(accent, 0.22f) at 0.00 through plain accent at 0.62 up to Lighten(accent, 0.78f) at 1.00. The logic is fine. The issue is purely layout: the opening brace of the function sits on the signature line, and the table puts one stop per line. The formatter configuration now wants function braces on their own line and packs short braced initializers into aligned columns. The sibling painter and ornament files are getting the same treatment.

I will move the brace and let the five stops flow as the formatter packs them, keeping every value and its order exactly as it is. I don't want to reorder, rename or restructure anything by hand, because that would mix real edits into a formatting pass. Output should not change, so any existing rendering or colour tests should still pass untouched. A useful check is that Gold returns the same colours at each stop boundary and at the clamped ends.